The command-line measurement does not record the maps the way the window shows them. When an item is selected in the window, its legend values go into the scale edits and the edits re-stamp the map, but the windowless measurement skips that step. Its planes can therefore differ from what a user sees, and the measurement should match the window.

Today `ListBox1Click` hands everything to `select_submap_item` (and `select_consecutive_item` in the other form). Presetting the legend edits happens inside the view callback `preset_legend_edits`. In the window, filling `Edit_min` and `Edit_dis` fires their change handlers, and those re-stamp the map's legend wedge. `NoWindow` makes that preset a no-op, so `finish_measurement` never applies the selected item's legend and never puts the run's own settings back afterwards. I could give `NoWindow` a real preset, but it holds no state or plane, and the handler logic would end up in two places.

Instead I'll split the selection in two. The select step returns the optional legend texts, and a separate show step does the rest. The form presets its edits from the texts, and the measurement applies them with `apply_legend_edit`, then re-stamps with the run's settings. I'll skip the re-stamp for `ItemKind::Other` and skip `apply_legend_edit` when select returns no texts. To match, the runs take the legend texts as one value from `legendTexts()` instead of separate min and step strings. A test should check that a measured plane equals the window's map after a selection, and that selecting an item without a legend leaves `legend.scale_min` untouched.